Running two `kest impute` commands on the same data set at the same time is not dependable. For example, one imputes `income` while another imputes `expend`. Both read the data set, change it and write it back, so one run's work can be lost.

Runs that overlap should take turns so that both results survive. While another process holds the data set, a command should wait as long as `--wait` allows. It should then give up with status 1 and a clear message, leaving the file untouched. A negative or repeated `--wait` is a usage error.

Today an impute run reads the schema and data through the library, fills in one variable and writes the whole data set back. Nothing coordinates two runs on the same files. Take two runs on different variables: each can read the original, and the one that writes second replaces the file with its own copy. That copy still has the other variable's cells missing. Nothing fails and no error is reported; the first run's work simply disappears. The root cause is an unguarded read-modify-write.

Writing to a temporary file and renaming it would keep the file from being torn, but it would not stop the lost update. What is needed is exclusion across the whole read-modify-write. I want that exclusion in the library rather than in the command-line tool alone, so that any caller of the library can hold the data set and the tool will respect it. The test relies on this: it takes the lock itself with `xml_lock(..., KEST_LOCK_EXCLUSIVE, 0, &held, error)` on the set's `.xdr` file and releases it with `xml_unlock`.

When a wait runs out, the library reports `KEST_ERR_DATA_SET_LOCKED`. The tool's message table therefore needs an entry for that code under each export that can hit it: `data_conv`, `xml_data_size` and `xml_read`. All three entries route to a single `describe_locked` helper. That helper is built from the data and schema file names, so the wording stays the same whichever step found the lock.

There are several edge cases. `--wait 0` should try once and not sleep, and fractional seconds such as 0.2 must be accepted. The `--wait=0` spelling has to parse the same way as the separated form. A negative value, or `--wait` given twice, exits with status 2 like other usage errors. `show` only reads, yet while an exclusive hold is in place it must also be refused, with the same message naming 'set/small.xml' and saying it gave up after waiting. A refusal must leave the file byte-for-byte as it was. Once the hold is released, a plain impute must succeed, and record 4's y must become 10.0.

For the race itself, I add a helper that reads the set through the library with a missing sentinel and counts the missing cells in one column. The example starts with 166 missing cells in `income` (variable 3) and 66 in `expend` (variable 4). The test launches both impute runs in the background with `&`, waits for both, and expects both counts to drop to 0. It repeats this over three fresh conversions, because a single round can pass by luck of timing.